The ortho projection dialog estimates width and height from the cell exactly as typed. The creator, though, makes each cell a whole number of the scans' coordinate steps, so the estimate can be wrong, and a cell finer than one step fails only at creation. The dialog should estimate the cell that will really be made. It should refuse too-fine cells up front and say when a typed cell gets rounded.

In ProjectionSource I fill the RProjectionSource for the form: its GeoTransform, LevellingAllowed, and so on. Nothing there tells the form how finely the scans hold coordinates. So UpdateEstimate divides by FScale as typed. The creator rounds the cell to whole steps of the scan accuracy, so the form and the creator disagree. The form has to know the steps per metre of the scans the creator works from. When view is -1, those are all visible catalogs. Otherwise only catalog `view`, and only if it is visible. I take the maximum FileAccuracy over them, because the creator's step follows the finest scan. A value of 0 means not known, and then the form keeps the typed cell.

The form side needs a new FileAccuracy field and a note label. It rounds FScale·accuracy to whole steps. At zero steps it refuses with a note and calls fail(). When the cell is rounded, the note names the rounded cell. A test should cover refused, exact, rounded, and unknown-accuracy cases. It should check the enabled state of Create, whether the note is visible, and that the estimated width and height come from the rounded cell.